Every operation on the sequence type reaches straight into the item storage field. That ties dozens of call sites in several files to one concrete container and leaves no single place to control how the items are read. I want reads of a sequence's items to go through one access point on the object, so the storage can later change or gain checks without touching every operation. Python-visible behaviour must stay exactly as it is, including `aggregate` and the min/max-by-key style operations.

Right now `extreme_by` and `op_aggregate` read `self->items` directly to check emptiness, take the first element, and index inside loops. The same pattern appears in the enumerate, select, where, cast and stats helpers and in the list, tuple, set, len, at and first conversions. I am replacing every direct field access with a call to an `items()` accessor on `Seq`. I am not adding a wrapper per operation, and I am not copying the vector into a local. A copy would cost an allocation and reference-count traffic on every call.

The accessor has to return a reference, not a copy. `extreme_by` keeps a borrowed `best` pointer taken from `items()[0]` and documents it as held by the receiver. A temporary copy would leave that pointer owned by something already destroyed. `items_as_list` takes a `const Seq *`, so the accessor needs a const-qualified form. Probably it should be const-only if nothing writes through it. Writers still need a look to decide whether they get a separate mutable path. I keep the loops in `extreme_by` and `op_aggregate` re-evaluating `items().size()` on each pass, as they do now, because callbacks may run Python between iterations. The `SharedAccess` or `BoundCall<SharedAccess>` guard remains the thing that keeps the storage stable during those calls.

This should be purely mechanical, so the tests should pin down unchanged behaviour. The key-based extreme on an empty sequence returns None. `aggregate` on an empty sequence raises ValueError with "Cannot aggregate an empty sequence". `aggregate` with and without a seed folds from the right starting index. A callback that raises inside these loops propagates its own exception.